When a weld utilisation is accepted only because of the list's tolerance (e.g. 1.032 ≤ 1.05 with 5 %), the verdict line carries "(5% Toleranz)" right after the "ok", inside the column meant for the verdict. That crowds the column. The verdict should stay alone in its column, with the tolerance note on a row of its own directly below it, at both print levels.

Right now the ok verdict for a utilisation within the tolerance is one string that ends with the note "(5% Toleranz)" on the same line. Every point line of both welds and the "Max:" line carry it that way. The column of a utilisation should hold only the verdict. So I keep "≤ 1.05 ok" there, end the line, and put the note on the next row, starting with the list's formatting code. I could shorten the note or drop it instead. But the reader needs to see why a value above 1 passes, so the note stays, just moved. Every place that prints a tolerance-based verdict has to emit that extra row. Probably the helper that builds the verdict string and its callers in the weld group output both need it, and I still need to check them.

The test should pin down the exact new ending of the verdict line, the ok marker followed by a newline. It should also count the separate note rows. With a 5 % tolerance there is one note per ok line: five at print level 1 (two points on each of two welds, plus "Max:") and one at level 2. With 3 % the value lies beyond the tolerance, so there is no note at all, and "nicht ok" appears as before. The existing checks stay: the count of verdict lines, and "nicht ok" showing up only when the tolerance is 3 %.